The control classes (the control base, buttons, the controls collection) and the command bar list all include the full command bar header. They reach straight into the bar's members, such as its selected index and bar id, and call whatever they need on it. Because of this, every change to the command bar rebuilds the control code, and controls cannot be hosted or tested apart from a real bar. Controls should depend only on the small set of things they actually ask of the bar that holds them. Existing code that uses the bar type and position names through the command bar must keep compiling and behave exactly as before.

Today a control holds its parent as a `CKLVCommandBar*` and calls into it freely. It reads `GetDefaultButtonStyle`, `GetImageManager`, `GetType`, `GetIconSize`, `GetPaintManager` and `IsCustomizable`, and calls `DelayLayout`, `Redraw`, `SetPopuped` and `SetSelected`. The controls collection also reads `m_pParent->m_nSelected` directly, and the bar list reads `m_nBarID` and calls `InternalAddRef` and `InternalRelease` on the bar. Every one of those sources therefore pulls in the whole bar header, and the bar has to expose its internals to them.

I want a separate host interface in its own header that lists exactly what controls use. The command bar will implement that interface as a third base. The bar-type and bar-position enums, and the large-buttons flag, belong on that interface, because controls compare against them. `styleGripper`, the delayed-work flags and the other bar enums such as `firstGeneratedBarID` stay on the bar. Since the bar derives from the host, names like `CKLVCommandBar::barTypePopup` still resolve, so outside callers keep working.

Virtuals the bar already has, such as `SetTrackingMode`, `SetSelected`, `GetIconSize`, `Redraw`, `DelayLayout`, `Clone`, `GetSite`, and the list generate and restore calls, become `override`s. The compiler then checks that their signatures match the host's. Several non-virtual getters also become overrides: `GetControls`, `GetCommandBars`, `GetPaintManager`, `GetType`, `GetPosition`, `GetMRUWidth` and `GetLargeIconSize`. I also add small accessors for the state controls currently poke at directly: selected index, popuped index, bar id, flags, multi-line, drag start, the site override and the return-command pointer. I add `AsWnd` and `AsCommandBar` as well, so a control can still reach the window or the concrete bar when it must.

I considered a forward declaration plus a few free helper functions, but an interface is cleaner. It is also what lets the list work without the bar header: `CKLVControlHost::Of(pBar)` converts a bar pointer to its host, where a plain cast would need the complete type. Inside controls, a `ParentHost()` accessor replaces the direct `m_pParent->` calls. `GetParentHwnd` goes through `AsWnd()->GetSafeHwnd()` and returns null when there is no host. The existing `m_pParent ?` guards stay in place, so a parentless control still falls back to `styleAutomatic`, the process-wide image manager and the global paint manager.

Adding a base changes the bar's object layout. The header carries a comment about the order of virtual operations that derived bars were built against. I need to check whether functions that now override host methods leave the bar's own virtual table in an order that derived bars still expect. Popup-specific behaviour that the list reached for through `DYNAMIC_DOWNCAST` also has to leave the list. `CKLVContextMenus::Add`, which sets `m_bContextMenu`, moves out of the list source. On the popup bar I add `OpenFor`, which pops up if not tracking and shadows the control when the bar shows a shadow and the control is shadowed with its bar, and `RunDefaultItem`, which executes the default item or else expands the bar. Popup controls can then ask for these without knowing popup internals. Everywhere else that touched bar members from control code needs a sweep too.

Tests should check the following:
- A control without its own style takes the bar's default button style.
- Captions are always visible in popup-type bars.
- A button's mouse release executes only in popup-type or popup-positioned bars.
- In customize mode, a button click clears the popuped and selected indices.
- Removing the selected control clears the selection.
- `FindCommandBar` finds bars by id and returns null for id 0.
- References taken by the list's `Add` are balanced by `RemoveAll`.